The test harness's two sheet helpers each walk GTK's widget tree with their own hand-rolled recursive lambda. They do not agree on where to stop. Describing a sheet skips what sits inside a button or switch. Clicking by name searches every descendant, including a button's inner label. The duplication makes both helpers harder to read and lets their ideas of what a sheet contains drift apart. I want one shared notion of a sheet's widgets, in order, that both helpers use, so that describing and clicking always see the same set of parts.

Right now `describe` builds a `std::function` named `walk` that visits a widget and records text for labels, switches and buttons. It returns before recursing when the widget is a button or a switch, so a button's internal label is never listed on its own. `click` builds a separate `std::function` named `find`. It returns the first widget, depth first, whose `gtk_widget_get_name` equals the requested part, and it recurses into everything. Both are recursive closures that capture by reference. That is why they need `std::function` rather than a plain lambda, and it is the main reason they are noisy.

The real issue is that the tree shape is defined twice. I want a single static helper that takes a widget and returns it followed by its descendants in pre-order, as a flat `std::vector<GtkWidget*>`, and that does not descend into buttons or switches. With that, `describe` becomes a plain range-for that turns each widget into text. `click` becomes a `std::ranges::find` over the list with `gtk_widget_get_name` as the projection. I'll rename the local vector in `describe` to `texts` and the parameter in `click` to `name` so they don't clash with the helper.

I could keep the callback style and pass a visitor in. But a returned vector composes directly with the ranges algorithms, and that makes the lookup in `click` a one-liner. The sheets are small, so allocating a vector per call doesn't matter in a test harness. I'll implement the helper recursively, copying each child's result into the parent's vector with `std::ranges::copy` and `std::back_inserter`. That needs `<algorithm>` and `<iterator>`. I'll put the button/switch check in the loop condition so that the widget itself is still included but its children are not. That keeps `describe`'s output identical.

This does change `click` slightly. It will no longer match a name on a widget nested inside a button or switch. That is fine as long as callers name the buttons and switches themselves, which is what the comment says the function is for. Callers probably do this already, but I should look over the existing tests to confirm none click by an inner widget's name. Lookup order stays depth-first pre-order, so with duplicate names the first match is still the one that wins. A missing name is worth being careful about: the dereferenced find result must point at a real widget, so every name passed to `click` needs to exist in the sheet.

Tests should pin down that `describe` still yields labels, `[on]`/`[off]` and the `>`/`*` button markers in the same order as before, with no duplicate entry for a button's own label. They should also show that `click` on a named switch flips it and on a named button emits `clicked`. The existing sheet tests that use these helpers are probably the right place to check this, since their expected vectors should not change.